The support request that status 68 shows, and that ends both firmware warnings, should read "Please contact Quorv Customer Support for further assistance at the following website: " followed by the support site's address and a full stop. The current wording differs, and its test accepts almost any text that mentions support.

Today the request reads "Please contact Quorv Customer Support at" the site "for assistance." Its test only checks that MessageForStatus(68) lacks "Unknown error" and contains "support". That check passes for the old wording and for nearly any other wording, so it cannot hold the required text. I am rewording the request around a separate site value, so the sentence can name the address without repeating it. The pre-production and unsupported firmware warnings are built by concatenating their own prefix with this request. The existing tests for 66 compare against preProduction + request, so they should follow the new text without being edited.

The test should pin the lead-in exactly, with an ASSERT so a mismatch stops it before the later checks. I will not hard-code the address in the test, probably so that moving the site does not break it. Instead the test requires that something longer than a single character follows the lead-in, that the text ends with '.', and that no space appears after the lead-in. Together these mean one unbroken address token, then the full stop.